When the X server helper reads the display number the server prints, it builds the display name ":N" through string concatenation on a temporary substring. Switch it to the project's usual formatting style. The resulting display string must stay exactly the same.

Right now the constructor waits until the server's output ends with a newline, or until kill(pid, 0) fails, meaning the server died without printing anything. If a newline arrived, display_ is set by prepending ":" to number.substr(0, size - 1). That substr builds a temporary std::string only so it can be concatenated. I want to build it with fmt::format(":{}", …) and pass a std::string_view over number instead. Viewing the string avoids the extra copy, and it reads like the rest of the formatting code, which probably already uses fmt. This needs the fmt/format.h and string_view includes. It also assumes fmt is already a dependency of this target, which I still need to check in the build files.

The result should not change. The view drops only the trailing newline, and `number` outlives the format call, so the view never dangles. When the server exits without printing, display_ stays unset as it was. A test should check that an output of "5\n" gives ":5", and that a server which dies before printing leaves no display.